When images are converted to PNG or MNG, the camera orientation, EXIF and XMP metadata, and the colour profile should survive according to a new "Metadata and colour" set of output settings. Today these two formats do not declare that they can carry metadata, so they cannot take part.

The converter is gaining metadata handling. It turns pictures upright from EXIF orientation, keeps EXIF and XMP when asked, and converts to sRGB for outputs that cannot hold the profile. Whether an output can hold metadata probably comes from a MetadataKinds query on each file format class. TPNGFileFormat and TMNGFileFormat derive from TNetworkGraphicsFileFormat and don't override it, so they probably fall back to a default that declares nothing. PNG can store EXIF, XMP and ICC profiles, so both should report mkAll. I'm putting the override on each concrete class and not on the shared base. Other network-graphics formats, probably JNG, may not support every kind, and that still needs a look.

The readers and writers also have to actually take in and emit these chunks. I still need to check that ReadImages and WriteImages do so. A test should round-trip a PNG carrying EXIF, XMP and an ICC profile. It should also check that a PNG output keeps the profile and is not given the sRGB-converted image.